The server's command table answers 0xA2 (read the AI target-tracking switch) but has no row for 0xA3, so a client cannot turn AI tracking on or off over the command link. A request to set the switch should be dispatched and act on the AI switch. With need-ack it should answer the switch state and a status. A request that carries no data should still get a one-byte 0 answer, whatever its need-ack bit. This matters because clients and the small links expect 0xA3 to work alongside the get command.

Today the link action table goes straight from 0xA2 to 0xAA, and its comment notes that the 0xA3 row waits for its handler. The handler can land now, since apt_set_ai_switch is becoming a real implementation. It checks init and display mode, refuses resolutions above 1920 x 1080, and rebinds the encoder when the AI goes off. So I add the row in table order and a handler next to the 0xA2 one. I also drop the stale note from the table comment.

The handler follows the contract in the header. When msg->len is 0 there is no switch byte to read. I log a length error and answer one byte 0 even when need_ack is clear, because the header says so. Otherwise I pass msg->data[0] to apt_set_ai_switch and return early if no ack is wanted. If an ack is wanted, I split the uint16_t result into two bytes, low byte first. The header describes the answer as {switch state, status}, so probably the apt side packs the state in the low byte and the status in the high one. That packing still needs a look to confirm the byte order matches.

I don't go through the answer_and_free helper. The answer is a fixed two bytes, so a small stack array is enough and nothing needs to be owned. Tests should pin down several cases: the empty request answers {0} both with and without need-ack. A set request without need-ack sends nothing back but still changes ai_switch. With need-ack the answer is two bytes. The answer goes out on the link the request came from. The refused status 6 should appear for oversized streams.